Matching stylesheet rules against a document has no bound on the work it does. A page with a very large or deliberately crafted stylesheet can make matching take time that grows with the number of rules times the size of the document. Long descendant selectors checked against deep trees make this worse. A single hostile page can stall conversion for a long time. We want matching work capped in proportion to the input size, with a generous fixed allowance on top. Once the cap is exceeded, further rules should simply stop applying, so conversion finishes in predictable time.

Today `StyleSheet::match` collects candidate rule indices for each element from the tag, id and class maps and from the universal list. It sorts and dedups them, then runs the static `matches` on each one. `matches` checks the last compound on the element. For each earlier compound it walks up the parent chain while the parent is an element, until one fits. None of this is counted. The cost is roughly elements times candidate rules times ancestor depth. A sheet with thousands of universal or descendant rules against a large document can therefore run for a very long time.

I'll give the sheet a step budget that defaults to `SIZE_MAX` and a mutable step counter, and expose a setter. In `match` I add the candidate count to the counter before the sort. Inside the ancestor loop of `matches` I count each ancestor visited. That means `matches` has to become a const member function rather than a static one. Once the counter passes the budget, `match` returns at its start and after the candidate count is added. The ancestor walk also returns false at that point, so from then on nothing new matches. I considered limiting rule count or selector length at parse time instead. That would still leave the rules-times-elements product unbounded, so counting the actual matching work is the more direct fix.

The converter sets the budget once, next to the reserve call, as a fixed 50 million plus 64 per byte of `sizeHint`. Ordinary pages never come near that, and the cost stays linear in input size. Tripping the budget is a soft failure: styles quietly stop applying partway through the document, which is acceptable for hostile input. The counter is never reset, so it assumes one conversion per sheet. Whether a sheet is ever reused across documents still needs a look. Because the comparison is strictly greater than, the budget itself is still allowed. An empty candidate list returns before anything is counted.

Tests should show two things. A normal page converts with the same styles as before. A sheet with very many universal descendant selectors over a deep tree finishes quickly, and elements past the cutoff get no styling from the sheet. A tiny budget set through the setter would make the cutoff easy to observe directly.